The acceptor setup for the web front end has to do open, reuse-address, bind and listen, stopping at the first error. That sequence is written out inline in WebFront::open. It should live in one reusable place so any other listener sets up its socket the same way and behaves the same after a restart.

Right now WebFront::open builds a tcp::endpoint on address_v4::any() with the given port. Then it runs open, set_option(reuse_address(true)), bind and listen(max_listen_connections) in a chain, and each step runs only if the one before left ec clear. On failure it formats "TCP port N: message" and closes the acceptor. The chain is generic and has nothing to do with WebFront. Another listener would probably have to copy it, and the reuse-address step is easy to drop by mistake when copying.

I'm moving the sequence into an inline helper in the shared header, next to PathOf and SetCommonHeaders. It takes an acceptor and an endpoint and returns the first error_code. WebFront::open keeps its own error message and the close on failure, so callers still decide how to report errors. The order and the stop-at-first-error behaviour must stay exactly as they are. A test should bind a free port successfully and check that a port already in use gives back the same "TCP port" error text as today.